When an editor is still holding unsent changes to one project's item S1 and the person opens another project's S1, the editor's send-back arrives by name only. It lands on whichever S1 was handed out last, so one project's edit overwrites a different item. An editor that outlives its host has a related problem: each of its later sends adds another identical new item instead of replacing the one its first send made. Every hand-out should be identifiable, so that an edit always returns to the item it came from. When that item is gone, the edit should become one new item that its later sends keep replacing.

Today the host opens an item by calling the add-in's Update with the item name alone. A send-back is then matched through the handed-out list by name and type, taking the newest item handed out under that name. In the host-link tests, the SendBack helper mirrors this: it puts SenderName, FileString and MetafileString on a link, then calls Update with just the item name. The earlier test for switching projects passes because the send happens before any namesake is handed out. If the namesake goes out first, the name is ambiguous and the newest one wins.

The cause is that a name identifies an item only within one project, while the handed-out list spans projects. Matching on data or position would still be a guess, and the editor has no way to name a project. The sound fix is for each hand-out to carry an opaque token that goes out as a second Update argument and comes back with the edit. A token names one hand-out. Its item is either still live, or gone. It must never resolve to a namesake handed out since.

The token needs a per-run random part so that an editor which outlives its host never matches a token in the next host. That is why the constructor gets a random run token. Opening the same item again has to keep its token, because the editor may still be holding changes tagged with it. Some add-ins reject a second argument with BadArguments. Those fall back to the name-only call, and their sends keep today's rule, so that path has to stay intact.

Several edge cases need care. An editor that sends no token is resolved by name, so it reaches the newest item of that name. If a tokened edit's item is deleted, the send becomes a new item on the current page, never the namesake. The edit's later sends should then replace that new item, so the host probably needs to remember, for each token, the item its first send created. The orphaned case follows the same rule whether the token comes from a host that has ended or is missing altogether. The first send makes S2, and later sends replace it. A send of the same name from a different add-in, such as Curvane1 after Sumbrel, is a different edit and must still create its own item.

Beyond the host, the editor side has to keep the token it was opened with and send changes back with it. When a namesake arrives with a different token, the editor should treat it as another hand-out and ask about unsent changes. The advice shown after a failed send should now say that the edit arrives as a new item on the page shown and that later sends replace it. Those parts live in other files.

In this test file, SendBack gains an optional hand-out argument and passes it as Update's second argument only when it is non-empty. A LastHandOut helper reads the token from the newest journal line that starts with "Call Update ", by finding the second bytes:" field. One test opens the first project's S1 and then the second project's S1, and checks that the tokens differ. It then checks that each tokened send reaches only its own item, that reopening keeps the token, that a name-only send goes to the namesake, and that sends after the deletion produce one replaced item on the current page while the first page stays empty. A second test covers an editor outliving its host, looping over a foreign token and no token.